On the incompatible-adapter page, the download links are meant to open the address in a browser and then end the program. When no browser opens, the user is probably left with nothing: the window goes away and the address is lost. If the link cannot be opened, the window should stay on that page and a warning should show the address so the user can reach it another way.

The existing test DownloadLinksOpenTheAddressAndEndTheProgram covers the success path: the link opens and the program ends with no message box. The handler for btn_Download_Manager on layIncompatible probably closes the window unconditionally after asking for the URL to be opened, without checking whether that worked. I want it to check the result. On failure it should show a warning titled "Warning" whose text contains the exact address, and keep the window on app::kPageIncompatible. I prefer this to warning and then closing anyway, because after the warning the user may want to copy the address or try another link. The upgrade-tool link on the upgradable page probably goes through the same handler, and that still needs a look.

The fixture already has links_open and opened_links, so a test can make opening fail while still recording the attempt. The test should pin down several things: exactly one open attempt is made, the window is still open, the page is unchanged, and exactly one message box appears. That box is titled "Warning" and includes the attempted URL. The modal box is answered with dialogs::kIdOk ahead of time, so the test does not block.